Running the GUI with "--help" or "--version", or on a machine with no display, makes Qt treat the argument as a patch file or abort with a crash. Those cases should print help or version, or a one-line "no display" message, and exit cleanly. Also, a file opened at startup must never end up as stdin, stdout or stderr.

Today main constructs QApplication straight from argc and argv. Qt's platform plugin aborts when it finds no display, and "--help" is passed on as though it were a patch file. So the answer has to come before any Qt object exists. I'll collect the arguments after argv[0], guarding against argc being 0. I'll read DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM through getenv. These go to AnswerWithoutWindow along with stdout and stderr. When it returns a status, main returns that status. Otherwise the window opens as before.

Before all of that I call EnsureStandardDescriptors. If a parent closed fd 0, 1 or 2, the first file we open could land on that number. Output meant for stdout would then corrupt the file. I ignore its result on purpose, since there is nothing better to do.

Tests should cover several cases. "--help" or "-h" before "--" gives 0 and prints only to out. The same argument after "--" counts as an input. With no display at all, exactly one line goes to err and the status is 1. An offscreen QT_QPA_PLATFORM, or Qt's "-platform" or "-display" arguments, must not be refused.